On Windows the program now always takes the per-user application-data folder as its start folder. A player who unzips it beside an existing Sorabako.ini and atarimgrp.txt expects it to keep running from that folder, as it always did. Keep that portable behaviour, and fall back to %APPDATA%\Sorabako only when no Sorabako.ini sits beside sorabako.exe.

On non-XDG platforms, Windows included, main takes QStandardPaths::writableLocation(AppDataLocation) as the user folder when no folder is given. That puts the settings of an unzipped copy in %APPDATA%\Sorabako and leaves behind the Sorabako.ini in the program's folder. I want a small pure function, declared in this header next to xdgUserFolder. It takes the program's folder and the fallback user folder and returns the program folder only when a Sorabako.ini there is a regular file. Keeping the Windows API call (GetModuleFileNameW) in main lets the decision be tested on any platform, without a real executable.

Edge cases: an empty program folder, for when the module path can't be had, falls back. A directory named Sorabako.ini is not a settings file, so the check is isFile rather than exists. A trailing slash on the program folder is cleaned away. The test should cover each of these cases and the fallback.